The setup that places two back-to-back 185-degree fisheye shots the way a run leaves them is written out twice: once in the aligning window tests and once in the help tests. The two copies can drift apart. Both suites need one shared way to get that project, so they stay in step and later tests can reuse it.

Right now AligningWindowTest has its own TwoFisheyes, and the help tests have HelpTwoFisheyes in an anonymous namespace. Both build a TwoFEStitchingProject. Both write two 240 by 180 moon fisheye bitmaps with circle 120, 90, 85 and a 185-degree field, the second yawed 180. Both set the circle and FOV and place image 1 at yaw 180. They differ only in how they build the path. The help version joins Folder() and "/fe", while the aligning version uses PathOf. Since StitcherWindows already holds the shared fixtures such as PlacedMoonRow, I'll add a PlacedTwoFisheyes(prefix) there. It builds paths through PathOf, and it needs the FEStitchingProject header.

The help file then drops its local helper and that include, and calls PlacedTwoFisheyes("fe"). This probably means HelpTest already derives from StitcherWindows, which I need to confirm. If it does, the fisheye shots land under PathOf rather than Folder() + "/". That should be the same directory, but I'll check. TwoFisheyes becomes a one-line forwarder. The help test still expects frmPointsSelection for the control-points case, and the aligning tests should pass unchanged. That is what shows the shared helper reproduces both old copies.